The login button always opens the login window, even when an account is remembered with AutoLogin 1. That account should log in directly, the same way it does at program start, and its messages should still appear. Separately, a failed attempt leaves the dialog open. Instead, every attempt should end the dialog after its message has been shown, and the user presses the login button again to retry.

Right now RunLoginDialog reads ReadAutoLogin only to prefill the user name and set the remember box. The user then has to type the password again, even for an account meant to log in on its own. When an attempt fails, FinishLogin clears the password, shows the Failed state and moves focus back to the user or password field, so the dialog stays open. Startup already has a windowless path in StartAutoLogin, and its messages show. I'll call that path from the button whenever start is set, pass onLoggedIn through only when ok is true, and return false immediately because the login runs on a task. I prefer this to adding a hidden or pre-filled dialog mode because it reuses the startup behaviour exactly.

In FinishLogin, a failure now calls reject() after ShowState, replacing the focus handling. The header comments need updating to match. Tests should cover three things. With AutoLogin 1, the button opens no window and returns false. onLoggedIn runs only on success. A failed dialog attempt closes the dialog only after its message has shown. Without AutoLogin 1, the remembered name should still be filled in.